In the font dialog, the Script choice stays editable even when a screen font face is selected. A screen face always renders code page 437, whatever the user picks, so the choice can misstate what will be shown. The Script control should reflect what the chosen face actually does.

Right now the Script combo box is filled with Western (Windows-1252) and OEM/DOS (code page 437). Its index is set once, from initial.Charset, and after that nothing ties it to the face picked in Faces. When the face is a screen font, the charset chosen here has no effect on display. I want the box to follow the face. When IsScreenFontFace is true for the face's family, I'll select the charset that WithFaceCharset(Font()) reports and disable the control. Otherwise I'll re-enable it and leave the user's selection alone. I'd rather reuse WithFaceCharset than hardcode OEM_CHARSET, so the rule stays in one place, probably the ScreenFonts header.

This has to run on currentFontChanged and also once at construction, because the initial face may already be a screen font. I need to check that Font() reads the current face from Faces at the moment the signal fires. I should also check the findData result: if the charset isn't one of the two entries, findData returns -1 and the combo ends up with no selection. A test should cover three cases: switching to a screen face forces OEM and disables the combo, switching back re-enables it, and the dialog behaves correctly when it opens on a screen face.